An installed script that hangs leaves us stuck. The switch, check and refresh scripts run on the pool with no time limit. A script that never ends, such as one waiting on a file manager that never answers, never reports back, and anything that waits for running scripts waits forever. A script called by name should get a fixed time to finish. If it runs past that, it and everything it started should be stopped, and the run should fail with a plain message naming the script and the limit. Longer script runs also need three things. They need a way to get input that is too large for the argument list, progress that keeps them alive, and a way for the user to stop them.

Today `execute` resolves the installed path and calls `runInstalledScript` with a `ScriptCompletion`. The pool task first checks that the script can be trusted. Then it blocks in `Spawn::run` on a request built from "/bin/sh PATH ARGS", the `LURKELCTL` variable and "/" as the working directory. On success it splits standard output into lines; otherwise it builds an error from the spawn result. Nothing bounds that blocking call. A stuck script holds a pool thread, its completion never reaches the main thread, and `waitForRunningScripts` can hang with it.

So I need a time limit, and I want it to cover more than the by-name scripts. Runs such as copying, moving or trashing many files probably can't pass thousands of paths as arguments, so the request should carry them on standard input, which `SpawnRequest` already supports. Such runs take long legitimately. For them the limit should mean "silent for too long" rather than "running too long", and the user needs a Stop button. I am gathering all of this into a `ScriptRunOptions` value: standard input, `timeLimitMs` (0 means no limit), `outputRestartsLimit`, an optional shared `SpawnCancel`, and an `onOutput` callback. The end of a run becomes a `ScriptRunEnd` that keeps the raw standard output even on failure and says whether the run timed out or was cancelled.

For the timer itself, I could have `Spawn` watch wall time in its own wait loop. Tests could not move that time, though, and 15 s waits in a test suite are not acceptable. Instead the manager keeps a `Clock` pointer that can be swapped with `setClock` and falls back to `Clock::instance()`. A small `RunWatch` schedules a timer on that clock, on the main thread. When the timer fires it marks the run timed out and trips the stop switch. `Spawn`'s cancellation then ends the whole process group, so nothing the script started is left running. I reuse the caller's `SpawnCancel` when one is given, otherwise I make one, so timeout and Stop go through one path.

The edge cases come from the threads involved. The timer callback holds only a weak pointer and does nothing once `ended` is set, so a timer that was due just as the script finished cannot stop anything or mislabel the run. `timedOut` is set before `cancel()` is called, which lets the end tell a timeout apart from the user pressing Stop. Output arrives on the pool thread, but the timer belongs to the main thread. A restart therefore has to be posted over, and a `restartQueued` flag keeps a chatty script from flooding the main thread with restarts. With a limit of 0, no timer is armed at all.

Around this, `SpawnRequest` gains an `onOutput` hook that is called as output arrives. `execute` sets `kScriptTimeLimitMs`, 15000, for named scripts. The old line-based completion stays as an overload taking the same options. `timeoutDescription` produces "did not end within N s" or, when output restarts the limit, "reported nothing for N s", using the file name. The callers of the Finder operations probably need to pass the new cancel and progress arguments, and that still needs a look.

Tests should drive a fake clock. A script that sleeps should be stopped together with a child it spawned once the clock passes the limit. Its error should be the timeout text, with `timedOut` set and `cancelled` not. A script that keeps printing with `outputRestartsLimit` should survive several limit spans. Pressing the stop switch should report cancelled. A timer that is due after a normal end must not change the result. Large standard input should reach the script intact.